When a non-fast scan starts, and after every non-fast sweep, the radio port is left closed until the next sweep begins. A request that arrives between two passes, such as Setup, Quit or a client, finds the port closed. The specified scan closes the port and then reopens it right away. Make the port open at every point between passes.

In a non-fast scan, `start` reads the status and then calls `link_.close()`. `endSweep` closes the link whenever `!fast_`. `beginSweep` then reopens the port with `if (!fast_ || !link_.isOpen())`. So between the start and the first sweep, and between any two sweeps, nothing holds the port open. Anything the host does in that gap talks to a closed link. I'll add a private `reopen()` that closes the link and opens it again on `settings_.port`, and call it from both places. Because the port is then already open when `beginSweep` runs, its condition can drop to just `!link_.isOpen()`. Otherwise it would open the port a second time.

In `endSweep`, I'll move the reopen to after `host_.sweepDone(result_)`, so the result is reported before the port is cycled. The close is still there because the specified scan asks for it. Fast sweeps keep the port as they do now. The header comment on `step` needs the new wording. A test should check that the link is open after `start` and after each non-fast sweep, and that it closes and opens once per pass.